The N-variable system solver's options are documented too narrowly in the attribute-key header. "SamplingPoints" is described only as a single integer, but callers of the solver need per-dimension node counts. There is also no documented, exported key to start the solver in a lighter mode. Callers should be able to find and use both the per-dimension sampling form and an easy-solver switch from the exported keys.

Today the key header says AttrSystemSamplingPoints holds an XelMathAttrIntegerValue, which is the sampling of the N-variable system solver. The solver takes N unknowns over a box, and a single count for every dimension is too coarse when the box is very unequal across its dimensions. The solver accepts either an XelMathAttrPointerValue pointing to N longs or one integer that applies to every dimension. Its header gives the valid range as 2 to 4096 with a default of 6. So I am rewriting the comment to describe both forms. I am leaving the key text "SamplingPoints" as it is, so existing integer callers keep working.

The solver also reads "EasySolver" as a presence flag. With it, the solver starts in a light mode that uses fewer levels of singular treatment and coarser suspect cells. I am exporting it as AttrSystemEasySolver next to the singularity-treatment keys, so callers do not need to type the string by hand. The definition still has to go in the matching source file, and I need to check that the spelling is exactly "EasySolver". A test should build an attribute list with the pointer form and with the integer form and get the same solutions from both. It should also confirm that EasySolver is accepted.